Every benchmark program parses the same command line (--size-mib, --small-mib, --dir, --reps) with its own copy of the argument loop and its own validation. The copies have already drifted in which checks they apply and in their error messages. One shared way to read these options is wanted, so every benchmark accepts and rejects the same input, while each keeps its own defaults.

This benchmark defines a local Options struct with defaults of 1024 MiB, a 256 MiB small image, /var/tmp and one rep. It parses argv pairwise, rejecting unknown options and a missing value. It then rejects a zero size, a zero small size, a small size above the large one, and reps of zero or fewer. The other benchmarks repeat this loop with slight differences. One has no --small-mib at all. Another treats a small size of 0 as "choose a quarter of size, at least 64" and never checks small against size. I plan to move the struct and the loop into the shared support code, taking the caller's defaults as a parameter, rather than keeping near-identical copies.

The shared check covers a zero size, reps that are not positive, and a small size above the large one. It cannot reject a zero small size, because 0 is the "let the benchmark choose" value another caller depends on. So this file keeps its own positive-small-mib check after a successful parse. Its other validation comes from the shared function now, and its error text changes to the shared message.

Tests should cover these cases: an explicit --small-mib 0 is refused here, a small size larger than the large one is refused, and with no arguments the defaults 1024 and 256 come through.